The "store the new state and flag whether it changed" step is hand-written in many aircraft systems, while the pneumatic system keeps its own private copy. I want one shared helper that every system uses, so change detection means the same thing everywhere and cannot drift.

Right now Pneumatic has a member latch(value, changed, now). It sets changed to value != now and then stores now. Other systems repeat the same logic inline, and the ordering varies. Generator and Apu save the old offBus, assign the new one, then compare. Battery and PowerBus compare against a separate previous field. Electric, RadAlt and the PFD notes each have their own variant. I'm moving this into a free latch in a shared core header with the same (value, changed, now) argument order, so the existing pneumatic call sites keep compiling as they are.

The member has to go, not just sit alongside the shared one. Inside Pneumatic's members it would hide the free function and quietly keep the private copy. That means the declaration in the class header probably needs removing too, and this file needs the new include. The Generator and Apu rewrites must keep their result: changed is true only when the new state differs from the stored one. A test should pin changed to true on exactly the call where the value flips and false on every repeat, starting from the default false state.